The address book navigator shows the book, its branches and a "<neue Branche>" entry for adding a branch. There is no way to add an address to a particular branch from there. The user has to go elsewhere and then assign the branch afterwards. Each branch in the tree should offer its own "<neue Adresse>" entry. Choosing it should show that branch's addresses in the list, as choosing the branch itself does. Pressing Return on it should ask for a name and create the address already assigned to that branch. The branch should stay the current item afterwards.

Today the navigator tree holds the book and one child item per branch, plus the new-branch entry at the end. Each item stores its id under kIdRole: the branch id, kBookId (-1) for the book, or kNewEntryId (-2) for the new-branch entry. On a selection change, Announce sends that id. On activation, only the new-branch entry raises ADR_EVT_NEWITEM. Announce builds a context with level A and, unless the book is current, level B holding the branch id, or -1 for the new-branch entry. Nothing in that context means "a new address under this branch."

My plan is to give each branch a child item, "<neue Adresse>", with a new sentinel id kNewAddressId (-3). A sentinel is enough because the branch already lives in the parent item, so I don't need to encode the branch id in the entry itself. I also considered using a second data role to carry the branch id. Reading the parent is simpler, and the tree structure keeps it correct when the tree refills. I'll add two small helpers. ItemId reads the role. BranchOf returns the parent's id for a new-address entry and the item's own id otherwise. I'll guard the parent lookup against null so a stray entry falls back to its own id.

Announce gets a defaulted newAddress flag. When the flag is set and the branch is a real record (branch > 0), the context also gets level R set to -1. That mirrors how the new-branch entry puts -1 at B: a new-item entry is the level below its parent, carrying the id of no record. Selecting the entry announces its branch, so the list shows that branch's addresses, with the flag added. Activating it fires ADR_EVT_NEWITEM with item kind 2 for the branch, flag set. The receiver of that event probably needs a look. Whoever handles ADR_EVT_NEWITEM and opens the "Neue Adresse" dialog has to read R = -1 together with B and assign the new address to that branch.

Several places read the current item's raw id, and they have to go through BranchOf. ReloadAll remembers the selected id before clearing the tree. With a new-address entry current it would remember -3, and no branch would be restored. Using BranchOf keeps its branch current, which is exactly what the user expects once the address has been added. AnnounceCurrent should likewise announce the branch and still map the new-branch entry to the book. AnnounceCurrent sends no newAddress flag, so re-announcing only restores the branch's level.

GetItemTexts currently indents two blanks for any item that has a parent. The new entries sit a level deeper, so I'll count the depth by walking up the parents and indent two blanks per level. The header comment should describe that. In-place label editing only renames branches. It probably needs a check that a new-address entry can't be edited or mistaken for a branch, since its id is negative.

The tests should pin down the new layout. With two branches the tree lists six texts, each branch followed by its indented "    <neue Adresse>", and the new-branch entry last. After adding a branch the count becomes eight. After deleting one it is back to six. A dedicated test should select Elektro's entry and check two things: the context's B level holds Elektro's id, and the list shows its one address. Then it should press Return, fill in the "Neue Adresse" dialog, and verify the stored address has ADR_BR_ID equal to Elektro. Finally it should confirm the tree still has six texts and Elektro is the current item.